A reversed frame range, where the first frame comes after the last, passes without a word today. The exporter samples it as no frame at all, so an animated model comes out with no bone track and no warning. This happens whether the range is given with --frames, as an export block's "frames", or as the scene's "animRange". It should be refused with a message naming the option or field and both values, before anything is written. A single-frame range must still export.

Right now Loader::readSettings reads "animRange" as two ticks and hands them straight to m_scene->setAnimRange. readExportBlock stores "frames" as two int32 values with no check between them. A reversed pair comes through both paths intact, and the exporter then samples nothing. The fix that needs the least code is to refuse it where each pair is read. For the scene, fail(p, ...) at the point of reading gives the error the JSON pointer (/animRange, /export/frames) plus the first and last values. Checking later in the exporter would lose that location. Only first > last is refused, so equal ends still make one frame. The command-line parser gets the same check for --frames. The scene's animRange check runs even when --frames overrides it, because a broken scene file should be reported whatever the override.

Tests should pin each message's first line and the exit status of 2. They should confirm nothing is written to the folder, using negative frames as one case, and confirm that 10:10 exports.